The bonus and discount shift report does not check the shift range it is given. A reversed range, a negative number, a value too large for an int, or shifts missing from the log all produce a report that looks normal but is empty or misleading. It should fail the way the other shift reports do, with an error naming the report and the bad range. Sale amounts are also moving from doubles to exact scaled integers, and every shift report in this file (bonus, talons, cards, account sales) must keep printing litres, kilograms and money the same way.

Today `bonusShiftReport` reads the first and last shift with `int(params.integer(...))` and passes them straight to `shiftSpan`. The cast quietly truncates anything outside the int range. Nothing checks that the range is ordered or non-negative, or that the shift log contains any of it. The document is created first and the span is described in its heading, so a bad request still comes back as a report with no sales. A caller cannot tell that from a real shift with no discounted sales.

The checks already exist in `chosenShifts`. It rejects `first < 0`, `last < first` and `last` above `std::numeric_limits<int>::max()`, and it throws `EDatabaseError` with the report number when `span.found()` is false. I don't want to copy that block into this report. I'll move it into a shared `requiredShiftSpan(db, reportNo, first, last)` next to `shiftSpan`, declare it in the header, and have `chosenShifts` call it for the explicit-range case. `chosenShifts` keeps its own current-shift-mark path, which goes straight to `shiftSpan` on the current shift number.

In the bonus report I keep both shift values as `std::int64_t`, so the range check sees the real numbers instead of wrapped ones. The cast to int then happens only inside the helper, after the bound check. I also compute the span before `context.newDocument`, so a bad range throws before any document work is done. A single shift, where first equals last, is still valid and still gets its operator name filled in by `shiftSpan`.

The second part of the work comes from the sales layer. `Sale` fields are now filled with `scaledAmount` instead of `amountOf`. `kilograms()` goes through `massOf`, and `discountSum()` uses `multiplyRounded` on `Currency` values rather than rounding a double. All of these become `std::int64_t`. The formatters in this file were handed doubles, so every `f.litres`, `f.kilograms` and `f.money` call needs its argument wrapped in `units(...)`. That covers the account sale and total cells, the discount totals table, the bonus rows and totals, and the talons and cards rows and totals. `addFuelTotals` in the sales file needs the same treatment. `SaleTotals` probably accumulates scaled integers too, since its fields go through `units` as well, but I still need to look at how `add` and `merge` sum things like bonus and discount.

One condition to recheck is `s.bonusLitres() != 0`. It decides whether the bonus cell is blank, and it has to behave the same once the value is a scaled integer. I expect it does, since zero is still zero. The `couponCount` and `QString::number(count)` cells are unaffected.

Tests should call the bonus report with a reversed range, a negative first shift, and a last shift above the int maximum. Each should raise `EDatabaseError` with a message containing the report number and both numbers exactly as given, not truncated. A range not present in SMLOG should raise the "не найдены" error. A valid range should still produce the heading and rows. For the fixed-point move, a sale whose price difference times litres lands on a half kopeck should show the rounded discount. Totals over many sales should equal the sum of the printed row values, in the bonus, talons, cards and fuel totals tables alike.